Process-wide singletons such as the shared font engine, the window registry, handle tables and dialog handlers are destroyed at exit. Teardown then runs in an unpredictable order, and fontconfig's configuration is reported as leaked. These objects should stay alive until the process ends, and leak checks should stay quiet.

Right now FontEngine::shared() holds its engine in a function-local static unique_ptr, so its destructor runs during static teardown. The same goes for the icon, cursor and object tables, the window registry, the class map and the installed dialog and message box handlers. Each registers an exit-time destructor. Those destructors can run after code that still reaches the singletons, so freeing them at exit gains nothing and risks use after destruction. I plan to wrap each static in NoDestructor, which constructs in place and never destroys, and keep returning a reference or pointer just as before.

The font engine needs more. Fontconfig's loaded configuration is kept on purpose for the whole process, and that makes leak checking flag it. So I build the engine inside a helper that holds a LeakCheckPause for the duration of create(). The header comment for shared() also needs to say the engine is never freed. A test should check that shared() returns the same pointer on repeated calls and may be null when startup fails. A leak-checked run should show no reports from the engine.